The window tests check what the user sees: pictures, pane labels, button states. They never check what the client actually sends to the recorder. So a regression in the wire requests goes unnoticed as long as pictures still arrive. Two examples are exit no longer sending a stop request, or live requests carrying the wrong channel set or speed for the current layout. I want the tests to capture the packets the simulated recorder receives and assert on them. Exit must send a stop request. Live requests must reflect the active layout's channels and speed, both in the full layout and after switching to a single pane.

Today the fixture builds a `sim::RecorderSimulator` from options alone, listens, and prewarms its records. The tests only observe the window side: `view().picturesShown()`, the layout state and the button states. Nothing exposes which commands reached the recorder or with what parameters. `ExitSavesSettingsButKeepsTheStoredRecorder` checks stored settings and that the ARP table was not read, but it cannot tell whether a stop was sent. There is also no test tying the live request to the layout.

I'll have the simulator report each received packet as one JSON line to a callback passed at construction. The fixture appends those lines to a vector. I still need to confirm the simulator accepts such a sink, and add it if not. The callback runs on the recorder's thread while the test reads on the main thread, so a mutex guards the vector on both sides. A small helper returns a copy of the lines whose `"command"` field matches, so callers never hold the lock. I deliberately declare the mutex and log before `m_recorder`. Members are destroyed in reverse order, so the recorder, and probably its thread, goes away before the storage its callback writes to. Matching on a raw substring of the JSON is cruder than parsing, but it is enough for a test and needs no JSON dependency.

For exit, I'll wait up to 5000 ms for any `0x1013` packet, which is presumably the stop command. The send may happen asynchronously after the window closes. For the live request, once pictures are shown there should be at least one `0x1011` packet, so calling `back()` is reasonable. If the ordering assumption were wrong, though, `back()` on an empty vector would be undefined behaviour; that is worth keeping in mind. In the full layout I expect params starting `[1,1,65535,3,`. 65535 is probably the all-channels mask and 3 probably the speed. After clicking `command::kModeFirst` I expect `[1,1,1,9,`, only the first channel at a different speed value.

Immediately after the click, the latest `0x1011` might still be a pre-switch request. So I record the count right after the click and wait until more than two new requests have arrived before inspecting the last one. The test should pin down the mask-and-speed prefix only, not the trailing params, so unrelated fields can change without breaking it.